The battle log store can hold at most 256 lines. A long match that logs more than that hits an internal error, unless the scroll timer has already dropped old lines. It also mixes the screen's scrolling state (pixel offset, dropped lines) into the log data itself. The store should keep every line of the current match from the clear onward, with no cap, and leave the gliding and the choice of visible lines to the battle screen.

Right now TLogStore is a fixed array of LogCapacity + 1 strings, with LogCount and LogScroll. LogClear fills six blank lines and resets the scroll. LogAppend stores a line and adds a pitch of owed scroll, and going past 256 lines is an internal error. The screen's LogScrollTick decays LogScroll and calls LogDropFirst to shift out lines that have left the window. So the store stays small only while the scroll timer runs. Skipping draws lets it overflow, and the store has to know about pixel pitch. I could just raise the cap, but that keeps both the limit and the coupling.

Instead I turn Lines into a std::vector holding the whole match, oldest first, and keep LineAppended. LogClear resets it to six blank lines, and nothing changes while LogOff is set. I remove LogCapacity, LogLinePitch, LogScroll and LogDropFirst from the header and keep LogViewLines. The battle screen gets its own scroll state: Seen, Owed and Top. Each tick it charges one pitch for every line that has arrived since the last tick, decays what is owed, and advances Top rather than dropping lines. PaintBattle resets that state. Anything outside the screen that still calls LogDropFirst or reads LogCount probably needs a look. The tests should show that 300 appends leave 306 lines, that nothing is stored while the log is off, and that a later clear gives six blanks again. The screen tests should check Owed and Top.